Download options carry the duplicate-name policy as raw Chinese strings ("跳过", "覆盖", "重命名") and the download method as a bare int. A typo or stray value quietly falls through to other behaviour. We want these settings typed, so the compiler catches mistakes and engines stop comparing text.

Today DownloadSettings::fillOptions copies m_downloadMethod straight into options.method as an int. It trims m_duplicateNamePolicy and keeps it only if it equals "跳过" or "覆盖", otherwise falling back to defaultDuplicateNamePolicy(), the literal "重命名". The engines, for example 重命名保存路径, then compare that string again. The literals are repeated in several files, including the command-line parser. I'll give DownloadOptions a DuplicateMode enum and a DownloadMethod enum. The user-facing text stays in the settings, since it is stored and shown as read. One text↔enum pair of helpers owns the mapping, so defaultDuplicateNamePolicy returns the Rename text and fillOptions just converts. Any other text still maps to Rename.

For the method, I map stored 1 to SingleConnection and everything else to Slots. Before, a stray stored value passed through unchanged; now it is pinned to slots, and I should check that this is acceptable. The command-line parser reads an int and casts it. Its range check of 1–2 probably keeps that cast valid, and the proxy check compares against SingleConnection. Tests should pin down that an odd stored policy like "忽略" still yields Rename, that "覆盖" round-trips, and that method 1 stays 1.